The scope window puts file names straight into its dialogs, status bar and title wherever a path appears: the replace-or-append question, the cut-short notice, the recording status, export messages and the name of an opened recording. A name can hold control characters or be very long, and today it reaches the UI as the file system holds it, which can garble or stretch the window. Every shown name should be printable and of bounded length. Separately, when a recording is opened or loaded, the count of malformed lines should be carried through to the window along with the first malformed spot.

At present every place in the scope window that shows a file takes the name with QFileInfo(path).fileName() and puts it straight into the text. That covers the "is there already" question in AskRecord, the cut-short notice in RecordTo, the name kept in StopRecording, RecordingStatus, the Told messages from ExportPng, ExportSvg and ExportCsv (including the "export is under way" text), the name captured for the CSV Finished handler, and BeginFile. BeginFile falls back to the whole name when fileName() comes back empty. None of these pass through any filtering, so a name with control characters or thousands of characters reaches a QMessageBox or the status bar unchanged.

The project has a platform::Printable helper in system/printable.h and a kShownPathChars bound. I plan to use those and not write a new escaping routine here, so the window treats names the same way as other code that already uses them. To keep the call sites short and consistent, I will add a small NameOf in an anonymous namespace. It takes the fileName() part, runs it through Printable with the shown-path bound, and returns a QString. Going through toStdString and back is acceptable because Printable works on std::string. ExportCsv's "under way" message already builds a std::string, so there I call toStdString on the result.

BeginFile needs more care. If NameOf gives an empty string, the name has no file part, for example a name ending in a separator. The current fallback uses the raw name, and that would skip the filtering, so the fallback also goes through Printable with the same bound. I am assuming Printable returns empty only for empty input. That needs a check, because otherwise a name made only of unprintable characters could reach the fallback. Either way, the fallback's output is filtered too.

The second change is about malformed lines. EndFile currently receives only the optional Malformed, which is the first bad spot, and the cancelled flag. I want the window's source_ to know how many lines were malformed, so that its summary can say so. EndFile gets an int64_t malformedLines parameter, and the header declaration changes with it. ShowRecording passes recording.malformedLines, the loader's completion passes outcome.malformedLines, and CancelLoading passes 0 next to std::nullopt, since a cancelled load reports nothing. This depends on recording::Recording, the loader's outcome and the source_ struct each having a malformedLines field. I need to confirm those exist, or add them where the recording parser counts bad lines. The text that reads source_.malformedLines also still needs a look. Elsewhere, OperationLog moves to a TimeLine for its event times, which is a separate matter from the window.

The CSV Finished lambda captures name once, before the export runs. Since name is now the filtered form, any later message built from it is already clean, and path itself is captured unchanged for file work. Names are only changed where they are shown. The real path is still used for opening and writing files, which is necessary so that recording and exporting keep going to the right file.

Tests should pin down three things. A path whose file name holds a newline or other control character gives a status or dialog text with no raw control character. A very long name is cut to the shown-path bound. An opened recording with several bad lines ends with source_.malformedLines equal to that count, and a cancelled load ends with zero and no Malformed.